The startup, desk-choice, rights and session tests reach straight into the main form's internals. They include the form's generated UI header, call its ui() accessor for every widget, and read the board refresh timer as a public member. This ties every test to how the form is built, at a time when the form is being split into smaller parts. The tests should check exactly what they check now: labels, enabled buttons, visible frames, focus and whether the board timer is running. They should do it without depending on the form's private layout, so the form can be reorganised without rewriting each assertion.

Right now these tests include ui_MainForm.h and write things like f.ui().Ds_TURNO, f.ui().Bt_CX1 and f.ui().Frm_Escolhe. The board timer is read as f.Cm_TimerMesas, both in the test bodies and in the expectFailure helper. So the form has to keep its generated Ui object reachable and leave the QTimer as a public field only because the tests use them. The form's own source is already moving pieces out. The key bar goes into its own grid holder, connection watching and startup come from separate headers, and printing gets the reports layout passed in. Keeping ui() and a public timer just for tests works against that.

I want one test-side helper that knows where the form keeps its widgets and hands them out under the names the tests already use. That means Ds_TURNO, Ds_CAIXA, Ds_PERIODO, Ds_OPERADOR, Ds_DTCAIXA, Bt_CX1 through Bt_CX5, the Bt_CX button group, Bt_Sair, Bt_GEREN, Bt_MFECH, Bt_COMIS, Frm_Escolhe, Frm_Aguarde, Lb_EscolheDica, Cb_STATUSM, Cb_Operador, Cb_IMPRE, Lv_Mesas and Ed_CODIMES. It also needs an accessor for the board timer. I build it straight from the form, as DeskDriver(f), so each assertion reads almost the same as before.

The obvious alternatives are to keep ui() public, or to make the test fixtures friends of MainForm. Either one keeps the generated header in every test file and lets any test touch anything. A single driver leaves one place to update when the layout changes. Other test files, such as the board and items tests, need the same swap. The board fixture also stops calling dispatch with the "MESAS" string to force a rebuild. It probably wants a named rebuildBoard() on the form instead, and that needs checking where it lands.

The driver is created as a temporary inside each expression, so it must be cheap to build and must hold nothing beyond references and pointers into the form. The pointers it returns belong to the form's widget tree, not to the driver. So passing DeskDriver(f).Bt_CX3 to QTest::mouseClick, or comparing DeskDriver(f).Bt_CX1 against QApplication::focusWidget(), stays valid after the temporary is gone. Those comparisons also need the members to be real widget pointers of compatible type, not wrappers, or the focus checks will not compile. The onMessage callback reads the frames through h.form() while a message box is up, so the driver must work on a form that is still mid-startup. Iterating Bt_CX->buttons() needs the group itself exposed, not only the five buttons.

In this file, expectFailure and every test switch from f.ui() and f.Cm_TimerMesas to the driver, and the ui_MainForm.h include gives way to the driver's header. Nothing the tests assert changes: the same texts, counts, enabled states, focus targets and timer states. Once no test uses ui() or the public timer, those can be narrowed on the form itself, but that is for the form's own step.

The existing tests are the check here. The period text should read "2 - Jantar" when both periods are open. Desks 1 and 4 should be enabled while 2, 3 and 5 are not. The status combo should hold seven entries showing "Em Andamento", and there should be 14 operators. The timer should be idle before a desk is chosen and running after desk 1. Focus should sit on Ed_CODIMES after the choice, and on Bt_Sair when no period is open. If all of that still passes through the driver, with the generated UI header gone from the tests, the accessor is right.